The H tabs of a document window live inside the ruler widget. Each tab marker carries its own value, whether it is fixed, and its label, and the ruler owns adding, generating, deleting and reporting them. So the window's tabs are not part of the window's state like its plot point, width and Meta H, and anything that needs them has to go through a widget. The tabs should belong to the window's state, and the view should manage them. The ruler should only draw markers and report what the user does, with adding, dragging, removing, Auto-Tab and recalculation behaving as they do now.

Today CHRuler is both the picture and the store of the tabs. Each CRuleTab is built with its value and a fixed flag, and the ruler's AddTabAt, PlaceTabs, GenerateTabs, DeleteAllTabs, DeleteTabByLabel and RemoveTab change that list. After every change RecalculateWindows runs CollectTabValues, which reads each tab's TabValue under the "Recalculating Windows..." status, and hands the vector to a TabsChanged callback. Move re-places every marker through MoveToValueColumn, so even the mapping from a value to a column sits in the tab widget. The view's HasTabs asks the ruler for its tab count, although CWindowState already holds the tab positions and the rest of the window's own state.

The fix is to give CWindowState the tabs themselves, each with a value and a fixed flag, and to make the ruler a thin display. I want the ruler to report what the user did rather than a full list of values: a double-click gives an added event with the column, a drag ends in dropped with the tab's index and new left edge, and a right-click gives removed with the index. A tab is named by its index in order of creation, which matches the order in which the window's tabs are kept. One alternative is to keep values in the ruler and copy them into the window state after each change. That leaves two copies that can drift apart, so I am not doing it. The view then calls ShowTab, MoveTab or RemoveTabAt to keep the markers in step, and it puts markers at their value columns after a Move. The ruler no longer does that itself.

Turning a column into a value still needs the ruler's geometry, so the ruler keeps a ColumnValue helper. It clamps the column to the strip's width and the resulting value to the plot's X extremes. It takes a 64-bit column because a dragged tab's left edge can be far outside the ruler, and adding an offset to it should not overflow an int. RemoveTab can now receive a marker that is not in m_tabs. In that case it reports -1, and the view has to treat -1 as nothing to remove. RemoveTabAt runs while the marker's own right-click may still be on the stack, so it takes the marker out of the list at once, hides it and uses deleteLater instead of deleting it. DestroyTabs still deletes every marker directly for teardown.

Everything the ruler used to do moves to the view: RecalculateWindows with the status text, AddTabAt, PlaceTabs, GenerateTabs with the PlanAutoTabs refusal message, DeleteAllTabs, DeleteTabByLabel, and a TabLabels list in "%.2f" form. HasTabs reads m_window.m_tabs. The ruler header can drop <string>. The ruler source drops AutoTabs, StatusOperation, <cmath> and <limits>. CRuleTab probably loses its value and fixed state and its constructor takes only the column, with a way to move its left edge. Callers of the old ruler methods, such as the dialogs that list and delete tabs, will need to switch to the view. I still need to find all of them.

For a tab that follows its column, the value reported at recalculation has to be the column's current value. Storing the value once at creation would silently change how non-fixed tabs behave. The window state therefore needs to keep enough to tell the two kinds apart, and RecalculateWindows has to evaluate derived tabs against the current extents.

The tests should read the tab's value and kind from WindowState and its label from TabLabels, no longer from the marker. A double-click at column 100 should still give a derived tab at 200.0 labelled "200.00", with the marker at QRect(100, 8, 6, 6) and two estimators rebuilt. AddTabAt(300.0, true) on the view should still show "Recalculating Windows..." followed by "Ready". With no series, neither a double-click nor AddTabAt should place anything.